Property pages are laid out at their template's pixel size. On desktops whose font needs more room, controls get clipped or crowd each other. The page should grow to fit that font. When the page is larger than its template, its controls should follow the new size sensibly and not stay pinned at their original positions.

Today the page keeps templateId_, templateSize_ and units_, and it reports GetTemplateSize() as the template's area in pixels. Nothing lets the page take on a size larger than that. Nothing moves the controls when the page is resized either. A page grown for a larger desktop font would leave its controls where the template put them. I'll have the page's minimumSize() carry the fitting size, the template area or more where the font needs room. GetFittingSize() then just returns minimumSize(), so the sheet can size itself from it without a second copy that could drift. GetTemplateSize() stays as it is for anything that needs the raw template area.

For the controls, I'll override resizeEvent and keep a DialogGrowth member, so each control follows the page's size by the template's anchors. I'll do that rather than install a layout, because controls are placed at template coordinates. Edge cases are a resize before the controls are created, probably guarded by created_, and a page exactly at template size, where nothing should move. A test should pin down that the fitting size is never below the template size and that anchored controls stretch or shift by the page's growth.